The in-process test rig's simulated scan tool keeps its own wall-clock time. A test that drives the program on a manual clock therefore cannot move the tool's pacing, status and reply timing. The rig should let a test hand it a clock, and the tool should run on the program's clock, so that simulated time covers both ends of the link.

Today SimRig builds its SimulatedScanTool first, from the profile alone. Its constructor body then maps COM1 to a factory that makes a SimPort on that tool, and creates the Program. Program now takes an optional Clock and otherwise falls back to its system clock. The tool can also take a Clock. So the rig should accept a Clock pointer, pass it to Program, and give the tool whatever program->clock() resolves to. That way the tool follows the program's clock whether or not the test supplies one. This means the program must exist before the tool. I therefore declare program ahead of tool in the header and build both in the initializer list. The port directory comes from a small free function that captures a tool pointer instead of `this`. Passing &tool while tool is still unbuilt is fine because the factory only dereferences it later, when a port is created.

A Clock& overload keeps tests short. Other rigs (UsbRig, the Connected helper) get the same optional clock, and LineRig hands its own clock to its in-process tool and program. Tests should check that advancing a manual clock moves the tool's status and reply timing in step with the program.